In the reservation editor, the captions for the two extra guest fields are names the hostel picks itself. A long name overflows its label and breaks the layout. A name with angle brackets may be read as markup. The booking date is shown as a raw "yyyy-MM-dd hh:mm:ss" timestamp. Long captions should be shortened visibly, with the full name still reachable, and never read as markup. The booking time should appear the way dates appear elsewhere in the program.

Right now chooseFreeGuestFields puts caption1 and caption2 straight into label_more1 and label_more2 with setText. A long caption then widens the label or gets clipped, and QLabel's automatic text format may take "<b>…" as rich text. I want one shared helper for this. It sets the label to plain text, elides the caption with an ellipsis to the label's width, and puts the full caption in the tool tip only when it was cut. A caption that fits keeps its text and gets no tool tip. I don't set word wrap here, because these labels sit beside fixed line edits. The guest-details dialog can wrap instead, since there a label has its own column. The visibility logic stays as it is. Tests should check that the format is plain text, that the size hint fits the width, that a cut caption ends in U+2026 and is a prefix of the original, and that the tool tip is empty when nothing is cut.

For showReservationDate, I split the epoch value from resdatum into a QDateTime. The date part goes through the shared shownDate formatter, and the time follows as "hh:mm", so seconds drop out. The offline-replay test currently only checks that the field doesn't start with "1970". It should instead compare the first ten characters with shownDate of today. That probably assumes shownDate yields ten characters, which needs a look.